When the unlock card hides after a stretch of idleness, any digits or letters typed into it but never submitted survive. The next time the card appears, the PIN dots still show the earlier digits. The next full PIN the user types is then appended to that stale entry and counts as a failed attempt. A prompt the user walked away from should come back empty, for both PIN and password. The failed-attempt count and any cooldown must be kept, and the failure message should still show when the card returns.

Today the idle check in `LockOverlayView::checkIdleTimeout` only calls `setShowUnlockUI(false)`. Once the reveal reaches zero, `applyReveal` deletes the panel. A new panel starts with an empty password field, but the store still holds `enteredPIN` and `enteredPassword`. The existing UI test even asserts this behaviour: after the card hides and comes back, the PIN dots still show 2 filled. That is the bug. The dots reflect the store, so the next complete PIN is built on top of the leftover digits, fails, and increments `failedAttempts`.

I plan to add a store action for an abandoned entry. It clears the password, and it clears the PIN only when fewer than `pinDigitCount` digits are entered. A complete PIN is already under check, and dropping it mid-check would lose a real attempt, so it must stay. Failed attempts and cooldown are left alone. A reducer test should pin both cases: a partial entry is dropped with the count untouched, and a PIN under check survives the action.

On the view side, I will send the action from the idle tick, before hiding, rather than when the panel is deleted after its fade. Clearing at deletion would leave the old text visible throughout the fade-out. The test asserts that the password field is already empty while the panel is still fading. The clearing must not count as user activity. If emptying the field or the dots is treated as input, the card would wake itself back up, so `showUnlockUI()` must stay false straight after the idle advance. I still need to check how the password field's text change feeds into activity tracking, and keep it quiet on this path.

The UI test needs rewriting around the new outcome. It first records one failed attempt, then types a partial entry. It replaces the fixed 50 ms wait with a wait for the hint to disappear, which probably removes timing slack. Then it advances the idle clock and checks several things:
- Both entries are empty in the store, and `failedAttempts` is still 1.
- The panel is still the fading one.
- The password field is empty.
- After the card reappears, the dots read 0 and the failure line is visible for both methods.

The renamed test and a short comment should record the fault it guards against.